The record controls have a method named `apply` that copies the user's pending edits into a record. The name is misleading. It suggests the values go to the board, but the method only writes edited fields into a caller's copy of the record. It converts each value to the field's type, writes nothing the user did not edit, and forgets edits once they are copied. I want the operation named `take` so call sites say what happens. The tests' names and messages should use the same word, so the tests still describe the contract accurately.

Today the controls have two sides. `fill` shows a record without counting as edits. `apply` writes back only the fields the user touched, converted to the field's type: the gain as a float, the level as an unsigned value, the mode and the range in their own types. After a call, the edits it consumed are cleared, and a later `fill` drops edits that were never written. The verb "apply" reads like sending to the board. The page header already has its own notion of sending, with `throwNotRead` reporting "Not sent: the board's values have not been read yet". That makes the two easy to confuse. "Take" says the record pulls the edits out of the controls, and that fits the fact that they are consumed.

Alongside the rename, the page header stops carrying `RecordField` and `recordField` and includes `module/record-controls.h` instead of `module/record-value.h`. The field binding probably belongs with the controls that use it. I need to check that every page still gets `recordField` through that include. A plain rename could break call sites elsewhere, so I also need to search the project for remaining `apply(` calls on the controls. I'm not keeping `apply` as an alias, because two names for the same operation would bring the confusion back.

The tests keep their assertions and change only the word. They still pin down that `fill` produces no edits. They check that taking without edits leaves the record unchanged, including the range staying 0.125 while the spin box shows 0.13. They check that only edited fields change, converted to their types. A second take must not rewrite the earlier gain; the message becomes "taken edits are not taken again". Finally, an edit followed by a re-fill leaves the level at 300.